Ages and elapsed times computed between two parsed RFC 3339 instants can go wrong. The parser accepts years 1678 to 2261, so two valid instants can lie further apart than a signed nanosecond count holds. Age displays and stale-place prompts should stay correct across that whole range, with fractions truncated toward zero.

Today, the copy summary and the datasets tool's `age_seconds` subtract two `UtcInstant`s directly and `duration_cast` the result to seconds. That nanosecond difference overflows for an age measured from, say, 1700. The prompts code has its own `elapsed_seconds` that checks with `__builtin_sub_overflow` and otherwise subtracts each instant's truncated seconds. That fallback ignores how the two fractions compare, so it can be a second off. I want one shared function in core, and all three callers should use it. It should take `floor<seconds>` of each instant, so each fraction lies in [0, 1 s) even before the epoch. It then subtracts whole seconds, which cannot overflow, and nudges the result one second toward zero when the fraction difference points against the sign of the whole.

A zero whole already truncates correctly. Tests should cover equal instants, sub-second gaps, fractions on both sides in both directions, and the full span from 1678 to 2261 both ways.